Converting a large image to GIF under a tight memory limit can go wrong. If there is not enough memory for the palette copy that the GIF coder builds, the coder goes on without it and reads its indexes through a null pointer instead of failing. The conversion should instead return an error when the palette cannot be allocated, for both plain and transparent images. With normal limits the same image should still convert to a valid GIF.

When the GIF coder quantizes an image it needs a palette copy beside the image itself. For a 1000 x 1000 image that copy is about 10 MB and the image is 8 MB, so under a 12 MiB memory cap the two do not fit. With mapped files and disk also limited to zero, nothing else can absorb the allocation. The coder then seems to go on with no palette and read indexes through a null pointer. The fix probably belongs wherever convertImageFormat hands the image to the GIF writer, or in the quantize/index path of the coder. It has to notice that the palette allocation failed and turn that into an error on the thrift::Result, not a crash.

Checking for a failed allocation and stopping at that point seems better than raising the memory limit or giving in to a disk fallback. The limits are there to bound memory. Plain and transparent images probably take different palette types, so the check has to cover both. A check in only one branch would leave the other still reading through the null pointer.

The test lives with the other Limited cases and needs pelkit/image/steps.h for convertImageFormat and imageType. For each alpha setting it paints a varied 1000 x 1000 image, so the palette cannot collapse. It then sets memoryBytes to 12 << 20 and sets map and disk to 0, and expects gif.err. After that it resets to Limits{} and expects a clean GIF that imageType reports as "gif". This shows the failure comes from the limit and not from the image.